The main player's play-state changes (such as playing, paused and stopped) are not recorded in the platform trace. That makes it hard to reconstruct what the player was doing when diagnosing playback problems. Every state change of the main player should appear in the trace, alongside the other events the trace already records.

The Station constructor already wires queue captions into the status line and `SongStore::loaded` into the scheduler. Nothing listens to `mainPlayer_`'s `playStateChanged`, so the trace has no record of playback transitions. The simplest place to observe them is right here, next to the other signal hookups. I will add a lambda that calls `platform_.trace.record` with the name "state". Its payload holds a "player" key set to `kMainPlayer` and a "state" key set to the raw int. Keeping the int, instead of mapping it to a name, avoids coupling this code to the enum's meaning.

I need to check that `kMainPlayer` is defined and visible in this file, and that the record payload accepts a mixed map of an identifier and an int. I also need to confirm that `mainPlayer_` is already constructed before this connect runs. A test should emit `playStateChanged` on the main player and assert that exactly one "state" record appears, with the matching player and state values.